The SMS account settings form still takes the old `Status` return from its service calls: verify, save and change password. The service methods, the login password change and other forms are moving to a shared `Result<void>` outcome type. This form should follow so the project builds against one outcome type. What the user sees must not change.

Today `TSmsAccountSetForm::verify`, `save` and `changePassword` store the service reply in a `Status`, and `save` and `changePassword` read its `ok` member. `SmsAccountService` now returns `Result<void>` from `verify`, `save`, `changePassword` and `store`. There, success is the `ok()` call and the text still sits in `message`. So this form no longer matches the service's signatures. I am changing only the declared type and each `ok` test to `ok()`.

The display logic stays as it is. Verify always shows an info box with the message, whether or not it succeeded. Save shows info on success and error otherwise. Change password shows info on success and a warning titled "提示:" otherwise. I am not adding branching to verify, because the service comments say its message is meant to be shown either way.

Other callers, such as the department and login password forms and the tests, make the same switch. Anything still using `Status` needs a look. The existing service tests still pin the outcomes and messages, so no form-level test is needed.